TitleOnWin, GListLine and GraphView each carry near-identical code for moving, resizing and placing an element that is drawn from its own bitmap. Only the bitmap check and the redraw step differ. I want that behaviour written once, in the shared move-frame base, so later fixes to moving or resizing cannot drift apart between the elements.

Today TitleOnWin and GListLine repeat the same four bodies, and GraphView repeats the two placement ones. MoveToNewFrame calls SetNewMoveFrame and fits the bitmap when the result is 2. MoveEnd runs MoveFrame::MoveEnd and returns 0 when there is no bitmap. On a resize (mv_state 1) it takes the CalcRealSize result as the box size, then refits and redraws. MoveObjectToPoint returns 0 when the pixel rect did not change. MoveObjectToPoint2 works out the twip width and height with int64 subtraction and refits only when a bitmap exists and the size differs from box_width or box_height. Only two things vary: the bitmap test (HasBitmap() or vir.PutDC()) and the refit (FitBitmap plus DrawTitle, FitBitmap plus Draw, or EnlargeBitmap).

I'll add protected helpers to MoveFrame that take the bitmap flag and a std::function refit. I prefer this to virtual hooks because one class uses a different refit per operation: the move fits only, while the drag end and the placement also redraw. Two things need a look. First, has_bitmap is now evaluated before MoveFrame::MoveEnd runs rather than after it. Second, the redraw now goes through a guarded InvalidateRgn instead of Invalidate_Update, and the two should behave the same. Tests should pin down each return value, that a refit happens only when a bitmap exists, and that only mv_state 1 takes the dragged size.